Saving a project whose module file is a symbolic link into another folder has no coverage for interruptions. The link may point onto the same file system or onto another one, and one of the two folders may sit on a file system that cannot swap two files in place. If the save is killed or fails partway through, the next load must find either the old project or the new one complete in both folders. The link must still be a link, and no leftover save files may remain in either folder. The save's message box must also tell the truth about which outcome happened.

The test class already drives `speichern()` through its individual steps. `setSchrittHandler` lets a test inject an errno at any `Speicherschritt`, and `ZweitesProgramm` can kill a child process at a given call. Helpers such as `stand()`, `herstellen()`, `gespeichert()` and `aendern()` snapshot the project folder, restore it and modify it. None of these scenarios puts a module file behind a symbolic link into a second folder. That case matters because the save then writes into a folder it does not own. That folder may be on another device, where a rename cannot cross, or on a file system that refuses `Speicherschritt::Tauschen`. Each of these forces a different path through the save, and each path needs its own crash and failure points checked.

I want one helper that takes a flag for "kill" versus "fail". It runs over data rows and is called from two thin slots, so both failure modes share the same assertions. There are four rows. The first links onto another file system with both folders able to trade. The second links onto another file system that cannot trade. The last two link into another folder on the same file system, with either the other folder or this one unable to trade. I simulate "cannot trade" with a fixed rule that returns EINVAL for `Tauschen` on paths under the chosen folder. Both the counting run and every later run must apply that same rule, or the number of calls would drift between runs.

For the other-file-system rows I use a `QTemporaryDir` and compare its `st_dev` with that of `wurzel()`. If both share one device the row is meaningless, so it skips rather than passes silently. Snapshots have to cover both folders. Files of the foreign folder go into the map under a "Dort/" prefix. Restoring writes them back and deletes anything not in the snapshot, which catches stray temporary files the save leaves beside its target.

I first run one clean save under a counting handler. That gives the number of calls, the new state of both folders, and confirmation that `Geaendert` dropped to zero. It also checks that at least one `Tauschen` went through under the rule, so every row really exercises a trade somewhere. Then for each call index I restore the old state and rebuild the project the same way, with `Pfad`, `File`, `Moduldateien_uebernehmen` and `Geaendert` set. Next I either kill the child at that call or return EIO there and apply the rule everywhere else.

The checks after each run decide what the test pins down. If the box says "sind unverändert", both folders must equal the old snapshot before any load touches them. After loading with fixed answers to the boxes, `XY[2][6].LNCV[7] == 702` tells me whether the new project came back. The full contents of both folders must then match the new or the old snapshot exactly. A failed save whose box does not claim the files are unchanged must load as new. A box claiming "unchanged" must never load as new. `XY[9][9].ArtNr` has to agree with that outcome, and the module path must still be a symlink afterwards, not a regular file left in its place.

On failure I print every file with a short prefix of its content, together with the save's and the load's boxes, so a broken call index can be diagnosed without rerunning. This test only observes the save's behaviour. If some call index fails, the fix probably belongs in the save code, which still needs a look once the test runs.